The benchmark's direct SQLite reader is meant to read the database file the same way the report's session does, so that timings differ only in what sits above SQLite. Right now it reads through a large memory map. The report session does not, so the comparison is skewed. The direct path should match the session's page cache and memory-map behaviour.

Today TDirectSqlite opens the file read-only and sets mmap_size to 1073741824. Its comment claims this mirrors how the report's session reads, through a memory map. The session's reading is set up in TOraSession::MapServerFile, which I need to look at again. As I understand it, it does not memory-map at all and uses SQLite's page cache of 16 MB. So the premise of the comment is wrong. The direct path gets mmap reads that the session never gets, and any gap in the benchmark partly measures I/O mode rather than the layers above SQLite.

The fix is to turn the map off with mmap_size 0 and set cache_size to -16384. The negative value means KiB, so 16 MB, and it avoids depending on page size. I could instead make the session map the file, but the benchmark should follow production, not the other way round. The comment must be rewritten to point at MapServerFile, so the next reader can check the two stay in step. A test, or at least a check, should read back both pragmas on the direct connection and confirm they equal what the session sets. That catches drift if MapServerFile changes.